Receiving on a socket copies each arrival through an intermediate buffer before it reaches the byte queue, and reading copies it again. For fast senders this churns memory. The queue should accept incoming bytes written directly into its own storage, keeping only what actually arrived.

Today ByteQueue only grows through append, which copies from a caller-supplied buffer. The receive path therefore needs a separate chunk buffer for each recv call, and the bytes are copied into the queue afterwards. I want the queue to hand out room at its end so recv can write straight into it. I will add tail(n), which resizes bytes_ by n and returns a pointer to the new region. I will add commitTail(n, used), which shrinks the queue back so only the first used bytes stay, and clamps used to n. A reserve-style API that avoids zero-filling is an option, but plain resize on std::string is simple and correct. The receive code probably needs reworking to use these.

The test should cover the case where front_ is nonzero after consume, so the tail must land after the unconsumed bytes, not at offset zero. Only the used part should be kept: with "ab" appended and 1 consumed, then "xy" written into an 8-byte tail and 2 committed, takeAll gives "bxy". A commit of 0 bytes must leave the queue as it was, here empty, which models a receive that got nothing.